A teacher's lessons are stored under file names that begin with the teacher's name. After a rename in the settings window, including a change of letter case only, the teacher should still open every saved lesson under the new name. The teacher list should show the new name at once. A drive that is absent at the rename should give its lessons up under the new name the next time it is used. A new teacher given a former name keeps that name's lessons as its own. A stick whose lesson folder is a link is treated as having no lesson folder. Tests should pin all of this down.

Lesson files take their names from the teacher's name, then the volume, the lesson and the page, as in 教师12131.pte. A rename in Form6 therefore orphans everything saved before it unless the files go along with the name. So far `lessonFolderOnDrive` only creates the folder levels when asked to. It has no notion of carrying lessons, and it does not look at what each level is. I am adding a step that carries the lessons: `carryLessons` asks the archive to rename the teacher's files in the lesson folder of the current drive. I am also adding a walk over the levels that gives up when a level is missing or is a link. These tests fix the behaviour from the user's side.

I considered keying files by teacher number instead of name. That would leave every lesson already on the drives unreadable, so renaming the files is the better route. Renaming only on the drive that is present is not enough, though. A stick that is absent during the rename would still hold files under the old name. For that case the former name has to be remembered, probably through the new teacher-names code, and taken up when that drive is next opened. The absent-drive test points the drive at an empty folder during the rename and then restores it. Opening must then give two pages, show no messages, and leave 李明2132.pte in place.

The main rename test goes through "Wang", then "WANG", then "李明". The case-only step matters because on a case-insensitive file system such a rename can look like a no-op or clash with itself. For each name the test checks three things. `Configuration(ConfigFolder).TeacherName(1)` must already be the new name. The folder's .pte files must be exactly the two under that name. Opening volume 2 lesson 13 over three freshly drawn green pages must bring back two pages, with the second one red. The rename writes into the configuration folder, and the fake file layer only accepts writes into known folders. A small `allowConfig` helper registers the config folder and its two parent levels.

A former name that is given to a new teacher must not be treated as an alias. After 教师1 is renamed to 李明 and a new 教师1 is added, saves from each teacher must land as 教师12131.pte and 李明2131.pte. Neither should be pulled into the other.

For links, the test builds a real symbolic link at each of the three levels in turn: Program files, K_Vorne and data. Each one points into an outside temporary folder. A save and then an open must leave that outside data folder empty. Messages may appear, so the shown dialogs are cleared between passes rather than asserted empty.

The list test pins that, after a restart, the volume and lesson lists cover every lesson the chosen teacher saved on the chosen drive. It seeds two teachers and saves to C and to a removable F drive. Teacher 1 on C must give 4 volumes and 13 lessons, not the 9 and 20 that teacher 2 reached. Switching to F must give 6 volumes and still 13 lessons. Whether the lists already behave this way I still need to check against the list-filling code. The test fixes the behaviour either way.